Reading the file host account's tokens from the secret store blocks the main thread on the first call that needs them, and a slow or unresponsive keyring stalls the interface. The tokens should be read off the main thread. Calls that need them should wait until they are known, and a keyring that does not answer in time should count as no link. Callers such as the UI also need a way to learn when the link state is settled. Separately, several calls that get a 401 together should not each renew the token.

Today the account keeps its tokens in a CachedSecret whose value() reads the secret store synchronously on first use. isLinked() and sendAuthorized() call it directly, so the first query blocks the main loop on the keyring. CachedSecret is moving to a queued keyring lane. It gains isLoaded() and whenLoaded(), and value() returns nothing until the read has answered or timed out. The account's header has to say this: isLinked() is false until the tokens have loaded. I add whenLinkKnown() and isLinkKnown() so callers can wait instead of treating "not yet loaded" as "unlinked". This mirrors what the note service session gets. On the implementation side, sendAuthorized defers until the tokens have loaded, and unlink defers too so the kept tokens still get revoked.

With calls now queued behind the load, several can fire together, and each can get a 401 at once. The current refresh() spends the refresh token every time. A second renewal would reuse the refresh token and could leave the first renewal's access token revoked. So refresh now takes the access token the call used. If the kept token has already changed, the call just retries with the new one. Otherwise it joins renewalWaiting_, and only the first waiter starts renew(); all waiters get the same result. That needs a vector of callbacks in the header, and renewalWaiting_ empty means no renewal is running.

Tests should cover these cases. A call made before the keyring answers goes out with the loaded token. A keyring time-out yields not linked. Unlinking before the load still revokes. Two simultaneous 401s produce exactly one renewal, with both calls retried. A 401 on a token that was already replaced retries without renewing.